When the program folder's path contains a space, first-run desktop registration quietly fails. The real xdg-desktop-menu installs nothing for such a path and reports no error, yet the first-run marker is still written, so the program never gets a menu entry and never tries again. Registration should give a working, launchable menu entry whatever the folder is called, including names with spaces or percent signs. If no entry appears, the next start should try again. If the desktop tools are missing entirely, their "not found" messages should still be shown only once, not at every start.

Today registerComponentsOnFirstRun hands the tools paths inside the program folder. The icon goes in as program/data/zorvaneseo.png, and the desktop entry is written to program/data/zorvaneseo.desktop and passed to xdg-desktop-menu install. After that it calls forceupdate and writes the wins.ini marker. The current test fakes only record their arguments, so they accept any path. Nothing checks that an entry actually lands under the user's applications folder.

The real xdg-desktop-menu fails quietly when the file path holds a space, and it still exits in a way the code doesn't treat as an error. I can't make the script cope with the space, so I'll keep the space away from it. I'll copy the icon and the generated entry into a fresh staging folder whose path has no spaces, pass those copies to both tools, and remove the folder afterwards. The entry no longer needs to live in the program's data folder at all. I'd rather keep going through the xdg tools than write into the applications folder myself, because the tools also handle the icon theme and the menu refresh.

A quiet failure can still happen for other reasons. So before writing the marker I'll check that the menu entry really exists in $XDG_DATA_HOME/applications, and skip the marker if it doesn't, so the next start tries again. That check must not turn a missing toolset into a message at every start. When the commands themselves can't be found, the three "File or command not found" messages are shown and the marker is written anyway. Those two paths need to stay distinct.

desktopEntry now takes the full executable path rather than the folder, because the caller already knows it. The Exec escaping stays as it is: quotes, dollar, backslash, the doubled percent, and a line break kept inside the value. The escaping tests just append /zorvaneseo to their inputs.

In the tests, the fake xdg-desktop-menu has to behave like the real one. On install it copies its sixth argument into $XDG_DATA_HOME/applications, unless ZV_INSTALL_NOTHING is set to imitate the quiet failure. init removes that installed entry and clears the variable between tests. The main registration test can't compare exact bytes any more, since the staging path varies. Instead it splits the record and takes the staging folder from the icon argument. It asserts that the folder has no space, checks the full 24-element sequence against it, and confirms the folder is gone afterwards. It also reads the Exec line from the installed entry rather than from the data folder.

I'll add three more tests. One installs nothing, checks that no marker is written, then confirms a second run calls the tools again and writes the marker. Another runs with PATH pointed at a nonexistent folder and expects exactly three not-found messages plus a marker. The last puts the real PATH back under a scope guard and uses a program folder named "my 100% programs" holding a stub zorvaneseo script. It runs registration, then starts the installed entry through gio launch. It expects empty stderr and checks that the stub actually ran. This test depends on the real xdg-utils and gio being installed. It probably also relies on the test environment pointing XDG_DATA_HOME somewhere disposable, which still needs a look.